The weather-plan table lists several values on the left, but its right column shows only "Thermals begin". A pilot reading a printed or on-screen plan also needs the lowest and highest altitude along the planned route and the time of sunset, all in the right column next to the other figures. Separately, the header band and striped rows of the task table, and the section headers of the statistics page, are always yellow. Users who set their own header colour still get yellow there. These bands should use the user's chosen colour.

Today `TTask::DrawPlanTable` builds a `right` array with a single entry, the thermal start. The loop over the four rows draws right-hand text only when `i < 1`. The plan interface `IWxTaskPlan` gives start, finish and distance, but nothing for the altitude range or sunset. So I'm adding `GetMinAlt`, `GetMaxAlt` and `GetSunset` to it with defaults of 0, so existing plans still build. The right column grows to four entries and the guard goes away, so every row gets a right-aligned value. The altitudes come in hundreds of metres, so I multiply by 100 and pass them through `FormatAltitude`, which keeps the user's units. Sunset is an absolute date-time in days, so it goes to `Clock` as it is. The thermal start is different: it is hours, added to `localNow`.

The colour problem comes from `kHeaderColor = 0x00FFFF`, a constant in the task drawing code. `TStatPageOptions::HeaderColor` has its own default with the same literal. Nothing ties either one to a setting. I could add a colour to `DrawTaskTable`'s parameters, but it takes an `int` options bitmask, and changing its signature would ripple to every caller. Instead I'm adding one shared, writable value, `StatHeaderColor()`, which returns a reference to a function-local static seeded with the old yellow. It is declared in a small `planning/header_band.h`. The task table reads it through `HeaderColor()` for both the header fill and the lightened alternate rows. The stat page options take their default from it too, so one assignment from the settings reaches both.

The value is a global, so tests must save and restore it. The colour is stored as 0x00BBGGRR, so 0x0000FF means red, not blue, once `Bgr` converts it.

For the tests, a `THeaderPlan` stub returns fixed values: min 12.5, max 21, sunset 46000.875. They should show as "Min altitude: 1250", "Max altitude: 2100" and "Sunset: 21:00", and "Thermals begin: 11:00" should still appear. For the colour, I render `DrawTaskTable` with option bit 2 into a white image after setting red. Then I check that there are plenty of pure red pixels and no pure yellow ones, which shows the old constant no longer leaks into the task table.